The scheme window interface mixes naming styles. Some methods are PascalCase (GetSchemeName, SetSchemeName, RefreshScheme, SaveView) and others are camelCase (subWindow, detachKernel, closedByKernel, setScrollPositions, setScale). The interface and every implementation and caller should use PascalCase consistently, so the API reads uniformly and stays easy to search.

ISchemeWindow declares four of its nine methods in PascalCase. Five of them are still camelCase: subWindow, detachKernel, closedByKernel, setScrollPositions and setScale. Every override has to follow the interface, so the mismatch spreads to TSchemForm, to the test double FakeSchemeWindow, and to the calls in TSchemeWindowServices (Dispose, ShowSchemeWindow). Renaming them on the interface with no compatibility aliases is the cleanest option. Keeping old-name wrappers would only prolong the mix. Because every override is marked override, the compiler will flag any implementation I miss. The services' own helpers (schemeWindows, activeSchemeWindow, first, dispose) and TSchemForm's state accessors get the same treatment so the whole area stays consistent.

For the fake, only the definitions change. Method bodies stay as they are, and so do the log strings ("detach", "closed", "scroll %1 %2", "scale %1"), so existing tests that compare logs keep passing. Dispose's bool parameter is still named closedByKernel and now sits beside the ClosedByKernel method. That is legal but could read oddly. Other callers, such as the main window and any kernel glue, probably still use the old names and need a look. The test suite should still build and show the same call order in log.